The level setters for the retouch effects, eye brightening and teeth whitening among them, each repeat the same boilerplate: cast the handle, reject null, store the level, return OK. Make them share one implementation so every effect validates and stores its level the same way, with no change in behaviour.

Today AEB_SetEyeBrightLevel casts the opaque handle to EyeHandle*, returns AKFW_ERR_ARGUMENT if it is null, otherwise writes level into h->level and returns AKFW_OK. ATW_SetTeethWhiteningLevel does exactly the same against TeethHandle. The only differences are the handle type and which member is written. Init already goes through a shared retouch::InitHandle, so a matching shared helper for the setter fits the existing pattern. I plan to put it in its own header and include that header where it is needed.

The helper takes the handle plus a pointer-to-member such as &EyeHandle::level. That way the concrete type is deduced from the member, and I don't need a separate template argument or a per-type cast at each call site. It has to keep the exact contract: null handle gives AKFW_ERR_ARGUMENT and the level is stored without clamping. Other effects with the same setter shape probably want the same treatment, and that still needs a check. Tests should pin down the null-handle error code, and that a stored level is visible afterward, including negative and out-of-range values passing through unchanged.